Archives built from files on disk record every entry as packed on an MS-DOS host. Only the directory, archive and read-only flags are kept, so Unix permissions such as the executable bits are lost on extraction. Entries should carry the full Unix file mode so permissions come back.

Right now EntryFor sets HostOs to 0. Directories get rar::kAttrDirectory. Files get kAttrArchive when the owner-write bit is set and kAttrReadOnly otherwise. So everything beyond "writable or not" is thrown away, including exec, group and other bits, and setuid. The fix is to claim a Unix host (rar::kHostUnix) and store st_mode as the attributes. That carries the type bits too, so directories come out as 040755 and files as 0100644. I set Attributes once, before the directory branch, so both paths share it. An extractor can probably tell directories apart from the mode, but Directory = true stays set anyway.

The header comment for the collector has to say it stores entries as a Unix host does, with the attributes being the file mode. The test tree needs explicit chmods, because umask would otherwise make the expected modes unpredictable. The collection test should pin down the exact modes. That means 040755 for directories, 0100644 and 0100444 for files, and a 04755 file to show the special bits survive. It should also check that HostOs equals kHostUnix.